The turn constants for quarter and three-quarter turns are private to the segment and line code. The new SLOW film for the line at an angle also needs zero and half turns, to pick a set-square parallel instead of the protractor. The shared construction header should offer all four turn values, so no file keeps its own copy. The comment on ArcOpening still talks about the "low half of the size pair", which reads as out of date now that settings are moving away from packed words.

Today the lines construction file defines QuarterTurn and ThreeQuarterTurn in its anonymous namespace, and IsRightScriptAngle uses them. I am adding FilmPolar there. It chooses between three kinds of instrument animation. A right angle uses the set square. An angle equal to 0 or to 180 degrees in script units (1/256 degree) is a parallel. Any other angle gets the protractor. That needs four turn values. Other constructions will probably want the same comparisons, so defining them locally again would breed duplicates. I am putting NoTurn, QuarterTurn, HalfTurn and ThreeQuarterTurn as constexpr values in the shared header, next to ScriptAngle, and removing the private pair from the lines file.

The comparison is exact equality, so other whole-turn values such as 360 degrees or negative angles will not count as parallel or right angles. I will not treat them as those cases here. ArcOpening's comment should stop naming the low half of a size pair. The settings are becoming named fields, and the old wording would mislead. A test should check that FilmPolar at 0 and at HalfTurn draws the result and leaves no instrument on the page, the same as at the right angles.